The command-line tool and the window's pages each decide on their own how a settings file is read. That covers which sections count as holding settings, when an object number or a reaction code is replaced, and how the replacement is logged. The write side also lives in the tool. The two copies can drift, so the same file could load differently in the tool and in the window. The tool should load through the same reading as the window. It must still refuse the same files, log the same replacements it logs today, and keep a clamped duration silent as it always has.

Today `LoadModuleSettingsFile` does all the reading by itself. It counts the file as holding settings if the common section exists or any relay section named by `RelaySectionName` does. It reads the object number and falls back to `kDefaultObjectNumber` when `IsShownObjectNumber` rejects it. It runs `LoadRelaySettings` and then `ReplaceCodesOutOfRange` for each relay. Every replacement becomes a string through `LoadReplacementNote`. The same file also carries `FormatModuleSettings` and `SaveModuleSettingsFile` over a local `WriteModuleSettings`. The pages need every one of these rules too, so the rules exist twice.

The cause is simply that the model never had one entry point for "load module settings the way the pages show them". I am giving it one: `HoldsModuleSettings` for the refusal check and `LoadShownModuleSettings` for the load itself. The loader hands back structured `TSettingsReplacement` records rather than log lines, and each record carries a `Key` and knows how to produce its `LogLine` for a file name. A string-building callback inside the loader would have been the obvious alternative. Records are better because the tool and the pages report replacements differently.

That difference is durations. The shared loader reports a duration it had to clamp, since the pages tell the user about it. The tool has always clamped durations without a word, so I skip records whose key is `kDurationKey`. Everything else goes into `replaced` as before. `LoadReplacementNote` leaves the settings header, and the text produced by `LogLine` needs checking so that the tool's log lines stay the same, down to the file name and the "заменено на" wording.

The write functions leave this file as well. They probably belong beside the loader in the model's settings-ini code, where the common page now takes `kCommonSectionName` and `kObjectNumberKey` from. Every caller of `FormatModuleSettings` and `SaveModuleSettingsFile` still needs a look, to make sure it reaches the moved versions and that the writer still clears with LF line ends and writes the object number before the relays. The header comment at the top of this file changes to describe what is left: the window's load and the strict load of values to write.

Separately, `ValueRefusal` spells out its own digits-only test with `find_first_not_of`. I am switching it to the shared `IsPlainNumber` with the text's own length as the limit, so the length bound never bites there. Emptiness is already refused just before with its own message, and the later digit-count check still handles out-of-range values. The refusal for "+1", "-1" or " 1" should stay "не целое число без знака". That depends on `IsPlainNumber` accepting only decimal digits, which it probably does, judging by how `IsShownObjectNumber` and `IsPlainDuration` now lean on it.

Tests should pin down the following:
- A file with only a relay section still loads.
- A file with neither kind of section is refused with the same "не содержит настроек программы" message.
- A bad object number yields one log line naming the common section and key, replaced by "01".
- An out-of-range reaction code is logged and set to `rrNone`.
- An over-long duration is clamped with no line in `replaced`.
- The strict load still refuses signed or spaced numbers with the same message.